BamWriter does not publish reliably in two situations. A target file name near the file system's per-name length limit (for example 250 characters) is valid, but the writer cannot create its temporary file for it. A writer that runs inside a catch handler, or that lives through an exception thrown and caught nearby, may discard its output when it should publish it. The writer should still stage its data in a temporary file in the same folder. It should publish on normal destruction or Close, and leave nothing behind only when an exception actually unwinds through it.

BamWriter writes to a temporary file and renames it onto the target at Close or in the destructor. If destruction happens during unwinding, it removes the temporary file instead. The existing tests cover this: TemporaryFileUntilClose, DestructorPublishesWhenNobodyClosed and ExceptionMidWriteLeavesNoFile. Two weak spots probably remain. The temporary name is probably built by appending a suffix to the target name. For a 250-character name such as 246 'n's plus ".bam", that pushes the name past the per-name limit and creation fails. The destructor's decision to publish or discard probably relies on a bare "is an exception in flight" check. That check misreads the state inside a catch handler, or after a caught exception.

For the name, I want a short temporary name in the target's own folder, so the final rename stays within one file system and stays atomic. A short hidden name starting with '.' does this, and its length does not depend on the target name. I don't want a temp file in the system temp directory: the rename could then cross devices, and a copy there would not be atomic. Truncating the target name and adding a suffix would be fragile too.

For the publish decision, I want to record the count of uncaught exceptions when the writer is constructed. In the destructor I compare the current count with it. Only a higher count means this writer is being unwound. A writer built and destroyed inside a catch handler then sees an equal count and publishes. So does a writer that outlives a try/catch in its own scope.

The tests should check the following. While writing to the long target, exactly one file exists and its name starts with '.'. After Close, only the target remains, and samtools counts one record in it. Abandoning a second long-named writer by throwing leaves the folder with one file. In the handler cases, both files are published and each holds one record. Mode bits and the existing-target behaviour should stay as they are. The mode check in TemporaryFileUntilClose still has to pass with the new naming.